When a dimension's arc is redrawn while one of the arc tools is current, the tracker window shows that arc's measures as if the user had just drawn it. Only arcs that the arc tools draw themselves should update the tracker. Dimension arcs should leave it alone.

Today constructArcSegment ends by calling ReportToTracker. That function first checks whether updateTrackerWindow is available and whether ArcToolIsCurrent, and if either fails it returns before taking the bounds. It never asks who is drawing the arc. A dimension redraw that happens while "CAD Arc" is selected therefore pushes the dimension arc's bounds, sweep, radius, length and area into the tracker. The caller already tells the two cases apart: a dimension passes its dimension line style, and an arc tool passes none. I'll give ReportToTracker a flag set from style != nullptr and return early when it is true. I'll also move the GetArtTransformBounds call above the early returns. That way a path whose bounds can't be had reports its error no matter who draws it, which the header comment should now say.

The header comment also needs its tracker sentence narrowed to arcs that are not a dimension's. The test should select "CAD Arc", build an arc with a style inside a host event, expect kNoErr, and check that gTrackerReports stays empty.